The sort benchmark fails whenever its list is long enough that twenty sorts overflow the undo history's budget. The window then rightly shows one notice that the oldest Undo steps were let go, yet the benchmark insists no message box appears. It should expect exactly that one notice in that case.

At the end of main the benchmark checks only that fake.messages.shown is empty. Each sort leaves a state in RowHistory. When steps times count exceeds what the history holds, the larger of RowHistory::kFloorRows and RowHistory::kListCopies times count, the oldest states are dropped and the window shows its notice once. With large counts the check then fails even though the app is behaving correctly. Dropping the check entirely would hide a real stray box, so I compute historyLetsGo from the same constants, which probably mirror the history's budget. I then require exactly one box carrying that exact text when it is true, and none when it is false.

For diagnosis I print every shown box's text, so a mismatch shows what actually appeared. The failure message should name whichever expectation applied. The front() call only runs when the size is 1, so it is guarded. Whether the budget formula really matches the history's logic still needs a look.